The plugin class currently builds and owns its own editor, so the engine can't be created without the GUI. The plugin core should accept the GUI from outside through its constructor. Then the processing side stays independent of the editor, and every tool and test that opens the editor has to keep working.

Today this audit tool, like the tests, constructs CVyr7391v with just the host and reaches the editor through plugin.getVyrEditor(). That accessor ties the plugin class to Vyr7391vEditor, which is the coupling I want to remove. My plan is to have the plugin take the GUI as a second constructor argument, with the concrete one coming from vyr7391vGui() in PluginEntry.h. The editor is then found with a static Vyr7391vEditor::of(plugin) on the editor side, so the core no longer needs to name the editor type. Another option would be to keep getVyrEditor and add a setter, but a setter still leaves the editor type in the plugin header, so it fixes nothing.

Every call site has to change the same way: the audit tool, the screenshot tool, and the placement, render, window, curve and real-window tests, each of which also needs the new include. One case needs care. The X11 screenshot test builds two plugins, and both get the same vyr7391vGui() pointer. So that object has to act as a shared factory and not as a single editor instance. The tests should confirm that two plugins built from one GUI each get a separate editor that opens, and that of() gives back the editor belonging to that plugin.